The command-line tool can read, program, report on and identify a radio, but it has no way to show what changed between two saved archives. A technician who saves an archive before servicing a radio and another one afterwards has to compare the two reports by eye. The tool should print every value that differs between two archives of the same radio, optionally as JSON, and exit with 0 when they are equal and 1 when they differ. It should also write a PDF service report of the changes. The two archives must come from the same radio unless the user explicitly allows otherwise.

Right now the command table knows read, program, report and info. Each entry has a name, usage, summary, a needsArchive flag and the options it takes. takeOperand fills options.command with the first operand and options.archive with the next one when the command needs an archive. Any further word is rejected as "unexpected argument". checkComplete then enforces the per-command requirements, such as read needing -o and an archive-taking command needing one. There is no way to hand the parser a second archive, so both new commands, compare and service-report, need parser support before they can be dispatched.

I am adding a takesSecondArchive field to CommandInfo, defaulted to false so the existing entries stay untouched. takeOperand gets one more branch: after the first archive is filled, a command flagged this way takes the next word into options.secondArchive. Anything beyond that still raises the usage error. I considered a generic vector of archive operands, but every other command takes at most one, and the option struct already names the archive. A second named field reads more plainly in the comparison code.

The two commands differ in how the operands are counted. compare always needs two, so checkComplete refuses it with "compare needs two archive files" when the second is empty. service-report's usage is "[BEFORE.sfp] AFTER.sfp", so a single archive is allowed. In that case the one archive lands in options.archive, and the comparison code has to treat it as the only archive. That is worth checking when I write the runner. service-report also must have -o pointing at a file, not "-", because a PDF on standard output is not useful. So it is refused when output is missing or toStandardOutput() is true.

Both commands accept --any-radio, which sets options.anyRadio so archives with differing serial numbers can still be compared. I am adding it to the option table, to store(), and to the CliOptions struct. The --json description changes to cover comparisons. The exit status text changes so that status 1 also says the compare archives differ. Dispatch routes both commands through the comparison runner before the existing branches. The service PDF writer is threaded through runCli alongside the existing report PDF writer.

Tests should pin down the following:
- compare with one archive fails with status 2 and the message above.
- compare with three archives reports the third as unexpected.
- service-report accepts one or two archives but refuses a missing -o and "-o -".
- --any-radio is accepted only by compare and service-report.
- The help for both commands lists their options.
- compare exits 0 on identical archives and 1 when they differ or come from different radios without --any-radio.